The JPEG scanline decoder only hands rows back in the layout libjpeg produces by default: grey, or red-green-blue. Callers that draw into BGR or BGRA bitmaps then have to swap channels, and for grey expand them, on every row. We want callers to be able to ask the JPEG decoder for BGR or BGRA rows, with alpha set to 255, through the scanline decoder's SetPixelOrder. Where the decoder can't honour the request it should refuse: CMYK images, rows supplied by a provider, or a libjpeg built without the colour-space extensions. That avoids a per-row conversion pass in hot drawing paths.

At the moment InitDecompressor decides the output colour space from the file alone. An Adobe marker turns on transform_. A three-component image that isn't transformed keeps its jpeg_color_space. Anything else gets libjpeg's default. Nothing lets a caller override this. libjpeg-turbo can already write BGR or BGRA while it converts, through JCS_EXT_BGR and JCS_EXT_BGRA. Having libjpeg do the conversion is cheaper than reordering bytes after each row. So SetPixelOrder needs to remember the requested space in a new out_space_ field and apply it to cinfo.out_color_space. The whole body is guarded on JCS_EXTENSIONS and JCS_ALPHA_EXTENSIONS, so a build without them simply returns false.

Only grey, and colour that libjpeg delivers as RGB, can legitimately become BGR. Once out_space_ is set, the current out_color_space is already an extension space. That is why the check skips the GRAYSCALE/RGB test when out_space_ is non-negative, so a second call still works. CMYK is refused, and so is provider-backed decoding. Changing the number of components means row_ has to be reallocated. It is sized for the full source width, the same way Create sizes it, because scaling can happen later. pitch_ is then recomputed from output_width_. Rows already in the cache are in the old layout, so DropRowCache runs and next_row_ goes back to -1. If decompression has already started, libjpeg won't accept a colour-space change mid-stream. In that case I destroy the reader and run InitDecompressor again. InitDecompressor must now reapply out_space_ after the file-based choice, so the request survives the restart.

Tests should decode every reference file in both orders and compare against the plain RGB or grey rows swapped by hand. Alpha must be 255. Row counts must be unchanged, including for files that fail partway through. CMYK and files that fail to create the decoder must return false. Another test should switch order partway through a cached sequence and check that the cache count goes to 0 and that rows are re-decoded correctly in the new order.